Taking over an abandoned settings lock goes wrong in three ways. A program that has just created its lock file but is slow to write its name loses the lock after a short while, so two programs can end up holding it. A removal guard left behind by a kill, whether an empty file, a dangling link or a folder, keeps an empty lock from being taken at once. An orphan lock in a folder the user cannot write is not refused straight away with the system's reason. Fix all three, and have the instrument's unsaved-list message name the lock file.

Today `OrphanLock` treats a regular lock file that `getLockInfo` cannot read as abandoned once its modification time is at least `kUnnamedLockMs` (250 ms) old. It then removes it behind a `QLockFile` on `lock + ".rmlock"`, the same guard `QLockFile` uses for its own stale removal. A link is treated as abandoned right away. The age test is the weak point. It assumes every live program writes its name within 250 ms, and a program held up inside `tryLock` between creating the file and writing its name breaks that assumption. Its lock is removed while it still believes it holds it, and two programs then both hold the lock.

I want proof of life, not a guess from age. A live program flocks its lock file from the moment it makes it, before it writes its name. So I will remove an unnamed file only while this program itself holds that flock and the name still leads to the same file. A live maker's flock then blocks the removal no matter how slow it is. The age check stays only for the short moment between the file appearing and the flock being taken: an unflocked file younger than 250 ms is left alone. The constant becomes `kUnflockedLockMs`, and the age computation moves into a small `AgeMs` helper.

That also removes the need for the `.rmlock` guard on regular files, which fixes the second problem. A kill can leave that guard behind as an empty file, a link to nothing or a folder, and a `QLockFile` guard would wait on it, probably for its stale time. With the flock deciding who removes the file, the guard plays no part. A link has no flock of its own, so for links I will flock the containing folder non-blockingly. Under that flock I lstat again to check that it is still a link to nothing, and only then unlink it. If the folder's flock is busy (EWOULDBLOCK or EINTR), another program is doing the removal and I return `None`.

Any failure other than a busy flock should be reported at once through a shared `stuck` lambda that appends `strerror`. That includes failing to open the folder, an unexpected flock error, and an unlink that fails with anything but ENOENT. This is what makes an orphan in a read-only folder fail fast with EACCES in the fault, matching what happens in such a folder with no lock file at all. Because the fault text now carries the system's reason, the instrument's `ChangeMissingList` message should also name the lock file, through `LockFileName` and native separators, so the user knows which file is stuck.

The tests need to pin each of these down. For the slow namer, the test creates the lock with `O_EXCL`, flocks it and never writes a name. It then expects `Lock(Scaled(1500))` to fail with an empty fault, and checks by inode that the file is still the one it made. For leftover guards, a loop over the three guard forms beside an empty lock expects the lock to be taken in under a quarter of `Scaled(4000)`, cleaning up the lock and guard after each case.

For the read-only folder, the test drops write permission on the config folder. It expects a quick refusal whose fault contains `strerror(EACCES)`, and restores the permissions afterwards. It skips under root, which can write any folder. These tests need `fcntl.h`, `sys/file.h` and `unistd.h`.